The source formatting is inconsistent across the code base. Some lines run well past the line width the rest of the code keeps to, such as the progress-line helpers and the terminal and log progress output. Other calls are split over several lines for no reason. The whole tree should follow one formatting style, so that diffs stay readable and a formatter check passes cleanly. No behaviour may change.

In this file, `progressLine` defines its `word` lambda on one long line, and it appends the `ProgressLeft` estimate with a single long expression. `Progress::draw` builds the terminal line, which starts with a carriage return and a clear-to-end-of-line, and the "lanternfin-cli: " log line with `progressLine` calls that also sit on overlong lines. Elsewhere the opposite happens. Option registrations such as `--from-encoding`, `--fonts` and the batch flags are spread over many lines even though they would fit on one or two. The cause is that formatting was never applied evenly, not anything in the logic.

I want to reformat the code to the shared style and not hand-tune individual spots. Fixing only the long lines would leave the over-split calls as they are, and the next formatter run would touch them anyway. So I break the long expressions at argument and operator boundaries and join the short chains such as `add_option(...)->type_name(...)` back onto one line. Every token stays the same, including the "\r\x1b[K" prefix, the trailing "\n" on log lines, the `bytesDone <= bytesTotal` guard and the rate arithmetic. The output must stay byte-for-byte identical.

The same treatment goes to the other touched files: the atomic file, the dictionary reader, the socket folder, the phrase loader, the option helpers and the Qt command-line parser. None of these edits may alter an argument or its order. No new test is needed. The project must still build, existing tests should pass unchanged, and a formatter dry run over the tree should report no differences afterwards.